The OnePole block's header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class, members have two-space indentation, the reference is attached to the name in `Frame &frame`, and trailing comments have a single space before them. It should match the style the rest of the codebase is moving to, so diffs stay clean and the formatter is quiet.

The `OnePole` class declaration currently puts `public:` and `private:` at column zero and indents members by two spaces. `process` takes `Frame &frame` with the ampersand on the name, and the trailing comments on `states_`, `log_freq_` and the namespace closer have one space before `//`. The change I want is purely a reformat to the target style. Access specifiers are indented two spaces and members four. The reference binds to the type, as in `Frame&`. Trailing comments get two spaces before `//`.

No declaration, default initializer, comment text or override changes, so the behaviour of `prepare`, `control`, `process` and `coefficient()` is untouched and the ABI stays the same. Rather than hand-editing only this file, this should probably come from running the formatter with the updated configuration so the other blocks' headers come out consistent too. That needs a look across the tree. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the style down.